The screenshot renderer only captures the fixed list of display modes, plus a selection and a zoom. Three spectral views appear nowhere in the rendered folder: the grey (black-and-white) spectrogram, the single-frame spectrum window, and a zoomed power-and-LPC display. Layout problems in these views go unnoticed, such as labels clipped at the panel edge or a contrast value with no room. When the loaded file is a voice analysis, the renderer should also save images of these three views. They must be the fully drawn pictures, not half-grown ones.

Today renderScreenshots loops over the shots, runs each command and processes events. It then grabs the frame once, spins on `spectral().picturesGrowing()` until the spectrogram has finished growing from the left, and saves a second grab, returning 1 on a failed save. I want the same finish-then-save behaviour for the extra views. So I'm pulling that grab–wait–save sequence into a small helper that returns whether the save worked, and the loop calls it. Copying the three lines each time would let the copies drift apart.

The extras only make sense for a voice-analysis buffer, so I gate them on `buffer().kind == core::FileKind::VoiceAnalysis` after the main loop. For the grey spectrogram I switch to Spectrogram, toggle BlackAndWhite, grab, and toggle it back so later shots keep their colours. For the spectrum window I call `showFrameSpectrum` at the centre of the view's graph rectangle and process events once. Then I grab the window itself rather than the frame, and hide it so it can't cover later grabs. For the zoom I press the strip at 200 and release at 420, run PowerAndLpc then Zoom, grab, and zoom back out. The existing selection-and-zoom section that follows also presses at 200, so undoing the zoom keeps it on a familiar state, though I should check whether it needs the old selection cleared. The extras' save results are not checked, so a failure there doesn't abort the run. That is worth reconsidering.

The spectrum window has to be reachable from the view, and the view's header must expose `spectrumWindow()`. The power spectrum window header also needs including. With the new images in place, the panel's frequency labels need more room, and the band name must not be drawn past the left edge. The spectrogram-amplitude contrast value moves under the legend. A check should confirm the three new files exist for a voice-analysis file and that no spectrogram in them is only partly drawn.